The timed serial scenario, which runs the simulated 68HC11F1 at 9600 baud, reports the EEPROM erase only one way: block by block through the Talker. The F1 can now erase its whole EEPROM in one bulk pulse, using a routine placed in RAM. The scenario never times that path. It should report both erases: the block erase, against the block-erase minimum it already uses, and the bulk erase, against a minimum of its single pulse. This would show in real time how much the bulk path saves.

Today the scenario programs 512 bytes, then calls EraseEEPROM once. That one timing is reported against the Talker's minimum for eight blocks. On an F1 session, EraseEEPROM will now take the bulk path, a routine in RAM above the Talker. So the existing "8 blocks" line would quietly start measuring the bulk erase instead. To keep the block-erase figure, I have to force the fallback.

The bulk path depends on the chip being known. So I save session.config.HardWare and set it to a name no chip has, such as "bloc". EraseEEPROM then falls back to blocks, and I time that exactly as before. Afterwards I restore the chip name. I could add a flag to EraseEEPROM instead, but that changes the operation's interface just for a benchmark. The chip-name switch stays inside this scenario. The header comment needs rewording so that each erase is compared with its own minimum.

The erased EEPROM has to be filled again before the second erase, or that erase proves nothing. Calling ProgS19 rewrites the 512 bytes. Then I time EraseEEPROM again and check that it returns FinEffacement::Efface, returning 1 otherwise. I report the result against `delai`, the programming delay, taken as the one pulse's length. The ratio gets one decimal, because the overhead of writing the routine, running it and putting the RAM back will probably make it many times the pulse. The assertions on the bulk erase itself (one erase pulse, RAM and registers restored, within 1.5 s of board time) belong to the unit tests, not to this timing program.